The monthly staff list benchmark no longer saves correctly. The save now replaces only the rows of the month that the list last showed, so month 1 has to be handed in as the list saw it. The last row must also be taken as the form finds it, which is the first row with no name. The run should also report how many month-1 rows the saves actually kept, so that a quietly lost save can be seen.

Right now the benchmark builds the sheet and sets `last = r - 1`, the final row it filled. The form itself ends the list at the first row whose name cell (column 1) is empty. If any built row lacks a name, the benchmark would save a range the form would never save. So I set `last` by walking from `kStaffFirstRow` while the row is below `r` and `GetCellText(last, 1)` is not empty, then step back one. If every row has a name, `last` stays `r - 1`. If the first row is blank, `last` becomes `kStaffFirstRow - 1`, an empty range.

`WriteMonth` now also needs the month as the list last showed it, so that it replaces only what was shown. I keep a `db::MonthLoad` named `shown` that starts empty and pass it on every save. The first untimed save writes month 1, and each timed save then replaces what the previous one left. This relies on `WriteMonth` updating `shown` through that reference, which I still need to check against its signature. After the timed saves I count `Staff_moninfo` rows with `sMon=1` and print them against `persons.size()`. That makes a partial save visible. It matches the counts I'm adding to the batch sheet and wage benchmarks. A test should check that repeated saves keep every row of month 1, and that a row without a name ends the saved range.